The copy queue's helper thread and the digester's worker pool each start, count and join their threads in their own way. Give both the same owner for optional worker threads, so startup, the no-thread fallback and joining behave alike and are written once.

TCopyQueue now keeps a bare std::thread. Its constructor body calls TryStartThread, the destructor joins only if the thread is joinable, and Push works out how many copies to leave for the helper from joinable(), one or none. TDigester repeats the same pattern with a vector of threads. I'll make helper_ a TWorkers with a count of 1. Count() then answers directly how many copies to leave, and the destructor calls Join(), which does nothing when no thread started. The destructor can call Join() even though TWorkers also joins in its own destructor, because Join() clears the vector.

Starting the thread in the member initializer list is riskier than starting it in the constructor body. The helper runs Help() at once, so helper_ has to be declared last in the class, after the mutex, condition variable and queue state. A comment in the header should say why. The no-thread case still has to work: Count() returns 0, and Push stages every copy itself. A test should turn on FailThreadStartsForTests and check that all copies still complete.